When a run ends, the status bar's count panes keep showing the run's last count. They do not show what the active window actually holds. Curve and history windows in particular should report their own data: the curve's point count and the history's valid sample count. That way the status bar matches the window the user is looking at.

Today ShowActiveDataCount asks the active child frame's document for ShowDataCount. That reports either the screen's left index plus one or m_nNowDataCount. It never reflects what a curve or history view has loaded. Also, CMainFrame::ShowDataCountInStatusBar accepts a final kind 5 status after a run, and that status probably arrives after the views have taken the data, so it overwrites their counts. I want the count to come from the active view itself. So I'll give the view base class a virtual ShowDataCountInStatusBar whose default defers to the document. CQV7411N_NewFrameView overrides it with the curve's PointCount, and CHistoryView overrides it with m_nValidCount.

The document gains a ShowDataCount(int) overload so views can supply a count while keeping the document's view type and total. Both overrides must guard against a null curve, history or document. ShowActiveDataCount must fall back to the document when there is no active view. The main frame must redirect a non-acquiring kind 5 status to ShowActiveDataCount when no run is active. Tests should pin the count shown after a run ends for curve, history, and table windows.